The probation test checks how a new version that ends at once is judged, but only by clean exit codes: exit 3, exit 0, a given-up probation and a build that cannot be started. Nothing checks a new version that crashes on launch, which is the most likely real failure. I want a case where the new version hits an access violation at once. It should be judged unable to start, and the log should carry the exception code as the exit code. The test must not hang under Wine on a crash dialog.

The table-driven test AVersionThatEndsAtOnceHasStartedOnlyWithExitCodeZero runs demo builds through probation. For each one it checks the verdict and the logged line. Today it covers a nonzero exit, a zero exit, a given-up probation and a missing file (error=2). A crash is different from a returned exit code. The process ends with the exception code, 3221225477 for an access violation. Probation should treat that like any nonzero exit, so the verdict is CannotStart and the log reads "the new version ended exit=3221225477". Adding the case to the table pins both.

To get a crashing build I give the demo app a CORVANE_DEMO_CRASH switch, next to CORVANE_DEMO_EXIT_CODE. It writes through a null volatile pointer before any window is created. The build files probably need a demo_app_crash.exe target defined with that macro, and I still need to check where the other demo targets are declared.

Under Wine the crash brings in winedbg, and by default it shows a dialog. That would stall the test until the probation timed out, and the verdict would be wrong. Setting HKCU\Software\Wine\WineDbg\ShowCrashDialog to 0 makes the program end at once, as on Windows. I put this in a small RAII guard scoped to this test, which deletes the value afterwards, so later tests do not see it; the key it creates stays, and any value the user had set there before is deleted rather than restored. On real Windows the key is harmless. I could change the Wine prefix globally instead, but that would hide the setting from anyone reading the test.